Failed file and INI writes currently pass unnoticed. A test whose setup write fails goes on and later fails on an unrelated assertion, or passes by accident. Each test should report a failed write where it happens, and each app-side write should have its failure handled on purpose.

Today this test calls `WriteFileBytes` and `WriteIniValue` and drops their results. The fake report builder writes the Word file inside the lambda after the gate opens. The report-type test rewrites `ReportType` in system.ini before `LoadSettings()`. If either write fails, the test breaks later on the missing Word file or on the glyph's `Picture()` check, and that hides the real cause. Both helpers are probably about to insist that callers use their result, so every call site must say what it does with it. I'm wrapping these calls in `EXPECT_TRUE`, not `ASSERT_TRUE`. The builder lambda returns void and runs inside the report run, so an early return from it would only skip the rest of the lambda. `EXPECT_TRUE` records the failure and lets the run finish. For the INI write I use the same form as the other tests that rewrite settings.

Other call sites need the same treatment. Test files across the project wrap these writes the same way. App code that stores a preference and carries on, such as the report-type menu, the switches, load type, auto org ext and proxy sync, goes through a separate setting-write path instead of dropping a result. Where a failure matters, blanking the proxy password after it moves to the store, the caller checks the result and reports a failure status.